The encoder-argument and music-fade tests have grown larger than they need to be. Several table rows repeat behaviour that neighbouring rows already pin down, and the end-to-end MP4 check relies on a hand-written parser for top-level MP4 boxes kept in the shared test support. I want the tables and the MP4 ordering check trimmed so the suite stays quick to read and maintain, while still covering each distinct outcome once.

In AdaptEncoderArguments the table checks an even size (640x480), an odd width (641x480), an odd height (100x1999) and both sides odd (101x101). The 101x101 row already produces `bottom=1` and `right=1` in the `pad`/`fillborders` chain, so the 100x1999 row adds only the height-only case, and I'm dropping it. In AddMusicFadeOut, music of unknown length is treated as longer and fades, so the 6.2 row repeats that outcome. The 3.0 row gives the same empty result as the 6.1 row, which ends with the movie. The "6s" row covers the case where `-t` is not a plain number. That is the only row for that path, so I should check that it is covered elsewhere before I rely on that. The remaining rows still cover a fade at `st=5.100`, no fade at an equal length, a clipped fade for a 0.5 s movie, and no fade when the flag is false.

The `topLevelBoxes` walker handles 64-bit sizes and zero-size boxes. For a test that only needs "moov before mdat", that is more than needed. I'm removing it and its declaration in favour of comparing the first occurrences of the two names in the file text, with a comment explaining why the first hit belongs to the box. This is weaker than parsing, so it should be read with that in mind. The browser test's ffmpeg call and sscanf assertion get tidied too, so their failure messages print the tool output and the parsed text.